When a raster part has been swapped out and is read back to draw it, its reduced picture copies are rebuilt a second time even though reading it back has already refreshed them. Zoomed-out rendering should avoid this duplicate work, since rebuilding the copies is costly.

Today Picture() checks Current(entry, part). If the copies are stale, it calls Refresh with part.GetBits(). But GetBits() can reload the part from the swap file, and that reload already updates the part's copies, probably through a hook into the pictures object. So Refresh then redoes work that has just been done. The fix is to fetch the bits first, test Current a second time, and call Refresh only if the copies are still stale. I keep the first check so that a current entry never calls GetBits and never touches the swap file.

The edge case is a part whose bits are resident but whose copies are out of date. In that case the second check still fails and Refresh runs, the same as it does now. A test should swap a part out, call Picture(), and assert that the copies are built once on that path, and that a resident stale part still gets refreshed. In the render command, creating the pictures before Open when the zoom is below 1 lets the copies be made as the parts are read rather than read back later.